The bitmap reader tests define their own little-endian 32-bit field writer so they can damage header fields such as width, height and pixel offset. Another test file has a near-identical loop inside its own helper that builds damaged files. Two copies of the same byte-twiddling mean two places to keep correct and two places to fix if the encoding ever needs to change. I want one shared way for tests to overwrite a 32-bit header field, used by both suites, with no change in what any test checks.

Right now this test file has a file-local `putLe32` that writes a `std::uint32_t` into a `Bytes` buffer least-significant byte first at a given offset. The tests use it to corrupt header fields: width at 18, height at 22, pixel offset at 10. Another test file has the same four-iteration shift-and-cast loop inlined in its `patched` helper. The two copies are byte-for-byte the same logic. They exist only because each file grew its own helper.

The natural home for a shared version is the test support code that already exports `encodeBitmap` and `writeFile`. Both suites already include that header to build their fixture files. I'll add a `patchLe32` there taking `std::vector<unsigned char>&`, an offset and a value, with a short comment saying it is for files with damaged headers. `Bytes` in this file is presumably an alias for `std::vector<unsigned char>`, since it is passed straight to `encodeBitmap` and its result is assigned to `Bytes`. The new signature should bind without conversions, but I'll confirm the alias when building.

I considered making the other file's `patched` the shared helper instead. It returns a modified copy, which reads nicely in expressions. But this file's tests mutate one buffer repeatedly and reload it, for example in the negative-width and offset tests. Copy-and-return would change their shape. An in-place writer serves both styles: `patched` can stay as a thin by-value wrapper that calls the shared function and returns the copy. So that file's callers don't change.

Here the change is mechanical. I delete the local `putLe32` and rename every call to `patchLe32`. Offsets and values stay exactly as they are. That includes the casts of negative ints to `std::uint32_t`, `0x80000000u`, and `file.size() + 1` for the past-the-end pixel offset. Behaviour is identical because the loop body is identical. It does no bounds checking, and these calls never need any. The only offsets used are 10, 18 and 22, each well within a freshly encoded header; one test even asserts the file is 78 bytes. I won't add a bounds check to the shared version. That would change semantics for no caller.

One edge to watch: removing the local definition while the header declares a function with a different name leaves no overload ambiguity. If I had kept the old name, a file-local definition could clash with the exported one. Renaming every call keeps it clean, and the compiler will flag any call I miss. I also want to make sure the support source file that defines `encodeBitmap` is linked into both test binaries, which it must already be.

No new test is needed; the existing ones pin the behaviour. They cover zero width and height as a reading error, sizes that overflow and are refused, dimensions claiming more data than the file holds, a pixel offset below 54 reading from 54, and one past the end being refused. They also cover negative width and the most negative height. Each depends on the writer placing bytes in little-endian order at the right offset, so any slip in the shared helper would fail them immediately. Running both suites unchanged is the check.